Reading the input list from a file or standard input reports failures only as ready-made English sentences, with the file name already quoted inside them. Callers, including a Chinese-language app, need to know which failure it was and for which file so they can word it themselves. The input list should report a structured, typed reason rather than a finished sentence.

Today InputList carries a string error. InputsFromFile wraps the path in quotes, or names stdin "standard input", and passes that string to InputsFromStream as name. Every failure is then built from it as English text: cannot open, cannot read with strerror, binary data with the byte offset of the zero byte, and holds no query or no address. A caller can only show that text. It cannot tell the cases apart or translate them. The resume reader and OutputSink are moving to a shared FileProblem type, so the input list should use the same one. I won't add a parallel enum, and I won't parse the strings back into cases.

The field becomes a FileProblem, defaulting to kNone. The kinds are kCannotOpen, kCannotReadInputs, kBinaryData (with the offset in number), kNoQuery and kNoAddress. The system reason comes from LastSystemError instead of strerror. name becomes the raw path, with "" meaning standard input, and the header comments have to say so. Every caller that reads .error probably needs to move to the problem and its own wording. That still needs a look. Tests should pin the kind, the path, and the byte offset for binary data. They should check that "-" gives an empty path, and that a list with entries but no address is cleared and reports kNoAddress for article and resolve.